Account ids that contain C1 control characters (such as U+009B or U+0085) or bidirectional controls (such as U+202E, U+2066–U+2069 or U+200F) are accepted today. Like C0 and DEL, they can act on the terminal or make an id read as a different one. They should be refused, and the error should show the id in its escaped, visible form.

The account id check already refuses ids that hold C0 controls or DEL, and it quotes them in the visible form, for example "\u001F\u007F". I believe the refusal depends on the shared holdsControlCharacters test. That test does not flag C1 text: its current test says "\u0085 is C1, not ASCII" holds no controls. Bidirectional marks and isolates also pass. I want to widen the shared predicate rather than add a separate rule to account-id validation. The installer, the restore tool and the terminal prompt would then all refuse and show the same things.

The boundaries need care. U+00A0 and U+00A1 sit next to the C1 range but must not be flagged. The same goes for U+200B, U+2029 and U+2070/U+2065. Bytes that are not valid UTF-8 alone are not controls. Scanning must still carry on past them, so that an ESC later in the text is found. In the account id cases, the refused id should be quoted with uppercase hex escapes, such as "a\u009B2J" and "商家\u202Egpj.exe", with the Chinese text left readable.